The driver's status checks disagree: some treat any nonzero VISA status, warnings included, as failure, and others stop only on negative codes. Make them consistent. Also confirm that reading one scan-list entry by index still parses decimal-point replies under a decimal-comma locale.

Today several guards, in checkChannel, the scan set-up calls, getModelNum, GetFifoStatus and arbScpi, return early on any nonzero status. A positive VISA completion or warning code therefore aborts the call even though the operation succeeded. Other sites compare against VI_SUCCESS with less-than or greater-or-equal. I want one shared helper in its own header so every guard asks the same question: did this fail? The if-with-initializer form keeps the status scoped. kq7120_error_message needs a separate, clearly named check, because there any result other than plain success should still fall back to "Unknown Error".

While I'm touching the scan path, I'll extend the DecimalCommaLocale test. It already reads two entries of the scan table. It should also script a reply to "SCAN:TABL 1:LOC? 3" of "-1.250000" and require kq7120_queryScanListAtIndex to return VI_SUCCESS with -1.25f. That pins the single-entry read to the decimal point with a negative value under the comma locale, reusing the test's existing volts variable.